The live-CPU bench tells us how much CPU the running app uses on the live monitor page, or when only the tray item is live. It cannot tell us why. When the idle figure is higher than it should be, we can't see which widgets repaint, how often the top-level window is synced, or which objects keep receiving timer events. I want the probe build to optionally record those counts, per second, over a window that starts after the app has settled. I also want the moments at which they happen. The shipped executable must stay untouched by this.

The probe today does two things. Under QRL_LIVE_BENCH=page, once the main window is up, it selects the live monitor page and writes "ready". Under QRL_LIVE_BENCH=tray, it polls every 100 ms until the tray item exists, closes the window and writes "ready". bench/live-cpu.sh can then measure CPU from that point. A number like that shows a regression but does not explain it. Other work nearby is aimed at idle wakeups: the frame clock slack is widening so motions share ticks, the sampler reads meminfo once per sample, and a benchmark covers chart painting. To judge those changes against the real app, I need to see what the event loop is actually doing.

The cheapest honest view is an application-wide event filter. Installed on qApp, it sees every event without touching any widget code. I'll count three kinds of event. The first is UpdateRequest on widgets that are windows; on a top-level widget that is effectively a backing-store sync. The second is Paint, keyed by class name and object name. The third is Timer, keyed by the receiver's class. Unnamed widgets are common, so when the object name is empty I'll append the parent's class and name; otherwise the paint table fills with bare class names I can't tell apart. I'll also keep a timeline of each paint with its elapsed milliseconds and rect size, plus the list of sync moments. Those show whether things that could share a tick are taking turns, which is exactly the pattern the slack change addresses.

Counting must not start at "ready". Startup paints, the first samples arriving and page transitions would swamp the steady state. So the counter waits QRL_LIVE_SETTLE seconds (8 if unset or not positive) before it installs the filter and starts its clock. It counts for QRL_LIVE_EVENTS_FOR seconds (20 if unset or not positive). Then it removes the filter and writes the file. Rates are divided by the counting span in seconds, so the figures read per second. Everything hangs off QRL_LIVE_EVENTS_TO: with it empty, nothing is created, and the existing bench path keeps working as before. The counter is a plain QObject that is never deleted. That is fine for a probe that lives as long as the process.

I'll call the counting from both branches right after ready(), so page and tray modes are measured the same way. In tray mode the window has just been closed, so any paints or syncs that still show up are suspicious by definition. That is the point of measuring it.

Edge cases. The filter itself costs a little for every event. It only exists during the counting window, and the per-paint string building there is acceptable for diagnosis. Still, the CPU figures from a run that counts events shouldn't be mixed with those from one that doesn't; probably the script should keep the two runs apart. If the output file can't be opened, write() just returns silently. The static_cast to QWidget is guarded by isWidgetType(), and the cast to QPaintEvent is guarded by the event type. Includes grow to cover QElapsedTimer, QEvent, QHash, QPaintEvent and QTextStream. The header comment should document the three new variables and still say the shipped executable carries none of this.

Testing is mostly by use. A run with QRL_LIVE_EVENTS_TO set should produce a file that starts with the syncs-per-second line, then paint and timer lines, the sync moments and the timeline. A run without it should produce no file and the same "ready" behaviour as today. bench/live-cpu.sh probably needs a look so it can pass these variables and report the file.